Three test files each carry their own way of checking that an audio-thread call stays realtime-safe, meaning no heap allocations, no frees and no locks. The plugin realtime tests have a local measuring helper. The CLAP and VST3 wrapper tests each hand-roll a host audio thread that wraps every process call in the same probes and keeps the worst counts. The three copies can drift apart. A new realtime test should get this measurement from one shared place, and the existing tests should keep checking exactly what they check today.

In this file, `measure` sets up a `test::LockProbe` and a `test::AllocationHook` around one call and returns an `AudioThreadUse` with allocation, deallocation and lock counts. `expect_realtime_safe` then asserts that all three are zero. The wrapper tests repeat the same probe-and-count sequence inside their audio-thread loops. They also repeat a lot of thread plumbing: a stop flag, a block counter, max-tracking atomics, join in stop and the destructor, and a constructor that spins until the first block has run. The realtime checks themselves are fine. The cost is that one idea lives in three places.

I plan to add one support header, `tests/support/audio_thread.hpp`, that holds the single-call measurement (`test::measure_audio_call` returning `test::AudioThreadUse`) and a reusable `MeasuredAudioThread`. The thread class takes a callable plus a pause between blocks, runs until stopped and keeps the worst counts. In this file the change is small: include the new header in place of the two probe headers, drop the local struct and `measure`, and switch the three call sites to `test::measure_audio_call`. `expect_realtime_safe` keeps its three zero checks and its per-round, per-block and per-message labels. Making only the free function shared and leaving the wrapper threads as they are would have been simpler, but the thread loops are where most of the duplication is.

In the wrapper tests, `AudioThread` and `Vst3AudioThread` become subclasses that pass a lambda. Host-side buffers sit in a `shared_ptr<HostSide>` captured by the lambda. The VST3 `HostSide` points `ProcessData` at its own members, so it must not be copied and must keep a stable address. That is why it has deleted copy operations and lives on the heap. The pauses stay as before: 200 microseconds for CLAP and zero for VST3, which used to yield. VST3 exposed `id()`. The base class probably needs to provide it, and any callers should be checked. The CLAP automation event, value 7.0 on `COUNT_ID` at frame 32, has to be built once, before the thread starts.

The existing tests already cover this: every process call and every page message must still report zero allocations, frees and locks. The only thing to confirm is that they still compile against the shared types and still pass, with the same labels on any failures.